Large headers on a page command (the named arguments that go beside a byte payload) are always sent inline, whatever their size. Big payloads already go as a memory file, which the UI process reads off its main thread. Large headers should go the same way, so they do not block the UI process either.

Right now INVOKE_TYPE is "(sssvst)". The headers member is a plain string, so the web process packs the whole JSON text of the named arguments straight into the message. The payload member is a variant and can become a sealed memory file ("(bh)") once it reaches FILE_PAYLOAD_BYTES. Because of that, a huge headers object reaches the UI process inline and is probably unpacked on its main thread. I will make the headers member a variant as well, giving "(sssvvt)". It holds "s" inline, with "" meaning none, or "h" for an index into the fd list when the headers reach the same threshold. I will also update the comments on the protocol and the threshold.

The headers are always text, so a bare handle is enough and the extra bytes flag is not needed. On the web process side, the code that builds the payload should become general and handle both members. On the UI side, PageMessage::headers has to accept a deferred read, which is read as text. Each message can now carry two descriptors, so memory files should probably be capped while they are in flight. A test should send headers just below and at FILE_PAYLOAD_BYTES and check that the text arrives intact, including empty headers.